Several lines in this renderer test file, and in other sources, run well past the column width the rest of the code keeps to. A few short helpers, such as the pixel reader px, also have their whole body on one line, which doesn't match how other functions are written. Please bring the file in line with the project's formatting: wrap the long lines and give one-line function bodies their own lines. Nothing about what the tests check should change. The point is to keep the style consistent so that later real changes don't get mixed up with formatting noise.

The file is a Qt test suite for the display renderers. It has a small px helper that reads a pixel and forces the alpha bits. It has data-driven spectrum tests whose newRow entries stream a magnitudes list and a barHeights list. An outline test checks each bin's level with QVERIFY2 inside a loop, a silence test renders a 347 by 55 image for a 100 to 3500 band, and levelBar_data declares six QColor constants in one declaration. All of this works. The problem is layout only. The two longer newRow rows, the QVERIFY2 call, the render call in spectrumOutlineOfSilenceIsInvisible and the QColor declaration go past the line width used elsewhere, which is probably around 100 columns. The px body also sits on the same line as its signature.

I want to run the project's formatter over the file instead of rewrapping by hand. That way the result matches whatever the configuration produces, and the next formatting pass won't undo it. The same pass probably touches other sources too, such as the sync renderer, FrequencyMap's clampToInt and its one-line accessors, and another test file's px helper, so the style ends up uniform across the tree. I could fence the long lines off from formatting or raise the limit, but either would leave the inconsistency in place. A one-line body is harmless, but expanding it costs nothing and matches the other functions.

I have to make sure wrapping changes no tokens, only whitespace. For the newRow entries, the break should go before the first stream operator, so the row name stays on its own line and both lists follow on a continuation line. The "levels" row is not wrapped, so it stays as it is. The trailing comment after the barHeights column declaration also stays. The QVERIFY2 message argument moves to an aligned continuation line inside the macro call, which changes nothing because the preprocessor doesn't care about the newline. The QColor declaration wraps after olive, and red and maroon stay in the same comma-separated declaration, so their types and values don't change. The render call in the silence test moves to a line after the assignment, and its brace-initialised argument stays intact.

No other code needs to change because of this file. I should still check that the formatter configuration the project uses is the one that produces these breaks, so that running it again leaves the file untouched. No new test is needed, since behaviour doesn't change. What pins the change down is that the existing renderer tests still build and check the same pixels, columns and colours as before. A clean formatter check over the file confirms the layout has settled.